Saving or loading a chosen profile name can go wrong. A long name cut to 63 characters may end on half of an emoji or other paired character, which leaves broken text in the file. A name containing a line break splits the file into stray lines. Reading also adds to whatever the name already holds instead of replacing it. Stored names should always round-trip cleanly.

Today `TProfileChoice::Write` stores `KString63(name).ToUtf8()`, and `Read` calls `AppendUtf8` on the caller's `name`. The fixed 63-unit cut counts UTF-16 code units, so it can stop right after a high surrogate (0xD800–0xDBFF). The result then encodes an orphan half that probably turns into garbage when converted to UTF-8. `Read` also appends rather than assigns, so a reused `KString63` picks up stale text. I will add a small `Cut` helper in the anonymous namespace that builds the `KString63` and, only when something was actually cut off and the last kept unit is a high surrogate, truncates one more unit. Both `Read` and `Write` will use it. `Read` will decode the value into a `KString` first and then assign the result to `name`.

A name containing '\n' or '\r' would add extra lines to the line-based file, so `Write` will refuse it and return false. I prefer that to silently stripping or escaping the break, and the header comment will say so. Tests should cover a 64-unit name whose 63rd unit is a high surrogate (the stored value has 62 units), a name of exactly 63 units ending in a complete pair (unchanged), rejection of both line-end characters, and `Read` into a non-empty `KString63` replacing its contents.